Arrays built by the macro runtime can end up in reference cycles: an array holding itself, or an array and a block closure holding each other through a frame. Under plain shared ownership those objects are never freed and their memory leaks. The cycle collector needs to see inside arrays so such cycles get reclaimed.

Right now Usual::Array wraps its items in a plain std::make_shared<ArrayData>. The collector has no view inside that array. Frames and blocks are becoming traced in other files, but any cycle that passes through an array still stays hidden. A block stored in an array that sits in its own frame's vars is one example. Such a cycle keeps every use count above zero forever. My fix is a private TracedArray that derives from both ArrayData and Traced, built with MakeTraced and then upcast to shared_ptr<ArrayData>. Usual's representation and every caller stay the same. Key returns the ArrayData subobject address rather than this, because with multiple inheritance those addresses can differ. The key probably has to match what VisitHeld reports for a held array, and I still need to check that against cycles.h.

Children walks each element through VisitHeld. Clear swaps in an empty ArrayData, which drops the elements and so breaks the cycle even when the array is reachable only from inside the cycle. A test should build an array that contains itself, or an array that holds a block whose frame holds that array. After a collection it should confirm that a weak_ptr has expired. It should also confirm that ordinary arrays still compare, index and print as before.